When a problem is opened from the Problèmes menu, its statement (the text file saved next to it) opens in an outside text viewer. That puts a second window on top of the board. The user then has to switch between the two while playing. Stepping with "Suivant ->" opens yet another viewer each time. Nothing tells the user whether the moves they played actually solved the problem.

The statement should appear inside the main window, near the move list. For the shipped problems, the window should also say whether the answer is still awaited, started well, solved or missed, and give the solution once it is settled.

Today `openProblem` loads the file, caps the plies if asked, and then looks for the path with a "t" appended. If that file exists, it goes to `window_.commentViewer()` when one is set, or otherwise to `QDesktopServices::openUrl`. After that it loads the problem into the controller, shows the buttons and switches to the first tab. So the statement always lives outside the program. The test hook that replaces the viewer only records paths. Nothing anywhere compares the user's play with a solution.

I want the statement inside the problems tab. I'll add a small framed panel, named so tests can find it, placed in the `liste` layout just before the button row. It holds two word-wrapped labels: one for the statement and one for the verdict. Because the room is tight, I drop the blank lines from the statement and set a small font. The move list, `ListBox1`, gives way by taking a minimum height of 36, and the panel takes its minimum size so the statement is read whole. The panel starts hidden, like the two buttons.

For the verdict I need the solution. The shipped folder carries a `problemes.txt` list, which I can parse with `parseProblemSource`. I match the entry whose name equals the opened file's `completeBaseName`. I use that list rather than a new format beside each `.dam`, because it already holds the solution and the comment.

The statement still comes from the "t" file first. Only if that file is empty, unreadable or too large do I fall back to the entry's comment lines. Both files are read through one helper that returns an empty string when the file can't be opened or is larger than 256 KiB. A statement is a page of text, and a missing or huge file should simply show nothing. If there is neither a statement nor an entry, the panel stays hidden.

Judging relies on `judgeProblem`, given the entry, the game, and whether the controller reports the game over. The call must be cheap, since it will run often. I'll key it on a 34-byte snapshot: the 32 squares at the current ply, the ply itself, and the game-over flag. When that snapshot matches the one last judged, I return early. I also skip rewriting the label when the verdict is unchanged. The text covers four cases:
- Waiting asks for the first move.
- KeyPlayed encourages the user to continue.
- Solved gives the solution line.
- Missed gives the solution and points to "Revoir coup" to try again.

The new routine resets the entry and the shown verdict first, so a previous problem's state can't leak through. One caveat: the private judge does nothing unless something calls it after moves, take-backs and the game's end. I still need to check where the panel is notified of game changes and hook it in there. `hideProblemButtons` must also hide the panel, since a new game is no longer a problem. The header comment should say so. The header also gains the optional entry, the optional verdict, and the snapshot array. The `QDesktopServices` and `QUrl` includes can go, and `QDir` and `QFile` come in.

The existing problem test should now confirm four things. The comment viewer is never called. `Enonce_probleme` is visible after loading the last problem. Its text equals that problem's "t" file with blank lines dropped. After "Suivant ->" wraps around, the label shows the first problem's statement. Further tests ought to play a shipped problem's solution and a wrong move, and check the verdict label in each case.